Turning on a long trail for a very large particle pool (for example a full-length trail on a million particles) is accepted today as if the memory will be there. It can then fail later, when the memory is first touched. The trail request should be refused up front with an out-of-memory failure. Callers need to learn at the call that it cannot be honoured.

Right now trailRings only returns null, with ok set to false, when the nothrow new fails. On a system that overcommits, an allocation of tens of gigabytes can succeed and only die when the pages are first touched, so objSetEmitterTrail reports success for something it cannot deliver. I want a hard ceiling instead. Before allocating, I compute capacity × points × sizeof(TrailPoint) in int64_t so the product cannot overflow, and refuse anything above 2 GiB. That failure takes the same !ok path, so callers probably already map it to KORVID_FAILURE_OUT_OF_MEMORY, though that mapping still needs a look. I keep the nothrow check for smaller requests that genuinely fail.

The header comment for objSetEmitterTrail has to mention the 2 GiB limit. The test in the refusals case should grow the pool to a million particles, ask for a KORVID_MAX_TRAIL_MS trail, and expect false with KORVID_FAILURE_OUT_OF_MEMORY. The later sort refusals should still set the look-refused message.